Request bodies are read inside the handler threads, so a slow or idle client can tie up one of the server's workers. Oversized bodies should be refused before any of the body is read, and handlers should only ever run on requests that have arrived in full.

Today this header declares the two limits, plus body_limit_for, which maps a path to its limit, and read_limited_body. read_limited_body pulls the body through an httplib ContentReader and stops with "too_large" once the body goes over the limit. Pre-routing also parses Content-Length to refuse oversized declarations. guarded_body does the read inside a gate pass on a worker thread, and that is why the workers are sized so that every keep-alive connection of a busy client can be served at once. The server I'm moving to reads sockets on its own I/O threads and hands a handler the complete body.

That means the reader and the per-path lookup go away. The header keeps only the per-route byte limits, and I add kNoBody for routes that read nothing. It no longer needs httplib or result.hpp, only <cstddef>. Route registration then has to attach a limit to each route, probably passing kGraphImportLimit for imports. Callers of body_limit_for and read_limited_body elsewhere also need a look. Tests should pin three things: an over-limit declared length gets 413 before any body bytes are read, a chunked body that grows past its limit is refused, and a body on a kNoBody route is rejected.